The chart test follows one player's career line, Ruth's, who never changed teams mid-season. Nothing checks what happens when a player appears on two clubs in the same year. If such a season came back as two rows, the line would get two points at one x. We want the test to pin down that a traded player's season is a single point whose value is the sum of his stints. Henderson's 1989, with New York and Oakland, is a good case. Undo should also return to that line with one point per season.

Right now seriesAreTheServiceRows sets the column to home runs and moves straight to a sort over every batter. The Undo step then checks it is back on Ruth's line with 22 points. Ruth's rows have one stint per year, so nothing stops a split season from showing up as two points at the same x. The comment I'll add to the test says the service adds the stints together, and the test should hold it to that.

After setting the column to kHR, I'll reset the query state and add a group for "AHenderson, Rickey", then refresh and wait for a draw. The model should be in Lines mode. Exactly one point of series 0 should have x equal to 1989, counted with std::count_if, which needs <algorithm>. That point's y should be 12, his 3 home runs with New York plus 9 with Oakland. I could check the point count alone, but that would miss a service that keeps one stint and drops the other, so the value has to be checked too.

The sort step that follows doesn't change, except that its drawn counter must be refreshed from chart->drawCount(), since the Henderson step has already used it up. Undo now goes back to Henderson instead of Ruth. I'll compare the point count with 25, one per season from 1979 to 2003, and that count catches duplicates from split seasons across his whole career, not just 1989. Ruth's earlier check that the first segment holds 15 points starting at (1920, 14) stays as it is. His 22-point count leaves this test along with the Undo step.